The screenshot tool renders the app's dialogs for review, but it never captures the question Save as asks before a typed name overwrites an existing file. That prompt should be rendered like the others, so its wording and buttons can be checked in every language.

This program builds each window and message box, then writes a PNG for each through Save and folds the result into ok. The converter summary box is built from a report caption and text. There is no capture of the overwrite confirmation. I add one more scoped block after the summary. It builds a QMessageBox with the Warning icon and the caption LanguageTexts().MSGTYPES[2]. The text comes from LanguageTexts().NAMED at the ReplaceFile entry, formatted with a sample path, src + "rock.tga". I need message_format.hpp for FormatMessage. The box is parented to windows.optionsForm.

I format the text through the same helper the real prompt probably uses rather than hard-coding a string, so the placeholder substitution is what gets checked. I still need to confirm that FormatMessage and the ReplaceFile entry exist with those names. The box has Yes and No, with No as the default, so the rendered default button matches a prompt that does not overwrite by mistake. The output file save-as-replace.png should show the warning icon, the substituted path, and the two buttons.